The streamed track decoder starts its own thread, so it cannot work in the web build, where the page has no threads. The web build needs channels to stream their tracks too, keeping memory bounded and reporting decode errors as the native build does.

Right now TrackStream's constructor starts `thread_` running `Run()`. That loop decodes blocks, waits on `changed_` until the ring has room, and copies frames in. It reports errors through a lambda local to `Run`. Under Emscripten without pthreads, none of this can run. My plan is to keep the same ring and the same bounds and move the work onto the caller. In the web build, `AwaitDecoded` calls `Fill()`, which decodes block by block while `end_ + kBlockFrames - capacity_ <= released_` holds, and stops there. The `thread_` member and its construction are compiled only when `__EMSCRIPTEN__` is not defined, and the destructor becomes the default one.

So that both paths share code, I'm pulling the ring copy out into `Append` and the message out into `Report`, both member functions. On the web, an exception or a read of zero or fewer frames sets `ended_` and drops the decoder. Tests should check three things. A short track ends with `EndedBefore` true at `end_`. The ring never overwrites frames past `released_`. Errors still print at the right time in the track.